When the compiler settings file, tsw.cfg, is a symbolic link that leads to nothing, saving Compiler Options fails with a misleading message. It either says the file cannot be written or says the folder cannot be created. The user should instead be told plainly that the path is a symbolic link leading to nothing, so they can fix the link.

In SaveCompilerConfig, a failed plat::WriteFileAtomically leads to one of two messages, chosen by whether the file's folder is writable. If plat::CanWrite(folder) is true, it reports kMsgBrkFileNotWritten for the path. Otherwise it reports kMsgBrkFileNotCreated for the folder. A dangling link in a writable folder therefore gets "not written", which hides the real cause. The write probably fails because writing through the link would create a file at its target, and nothing should be made in its place. The test expects a box saying "Cannot write '<path>': it is a symbolic link that leads to nothing." plus "not saved".

I'll consult UnwritableLinkText(path) first and fall back to the existing folder check through value_or. The settings-file path probably uses the same helper, since the test expects the same wording there. That keeps one source for the link wording. The test should cover both links: dangling ones get exactly one box each, the links stay links, and nothing is created. Links with real targets get written at their targets with no box.